For a race day there is no way to fill the day's national race from the ordinary entries, so each qualifying pigeon has to be added to it by hand. For a given date and club, every pigeon entered that day should get one row in the national race. It qualifies when its owner holds a national licence and the pigeon is federative. The row copies mode, series and race type from the pigeon's lowest-numbered race that day, is marked young or adult, and has no result. Pigeons already in the national race must stay untouched, so the step can be rerun. A day without a national race should add nothing and say "No existe ningún concurso nacional en la fecha indicada."

The web module can already download census pigeons through descargarPalomasCenso, and this test file covers that with the PalomasCensoRegistro cases. Nothing yet builds the national race entries of a day. The national race is just another Concurso on the same date, with TCampeonato '01'. So I will write one routine next to the census download. It takes the principal database, a date and a club code and returns the usual vector of Mensaje.

First it finds the national race: the lowest Numero among that date's races with TCampeonato '01'. If there is none, it returns an information message with the fixed Spanish text. An invalid date gets a critical message instead. The source rows are that day's PaloSeri rows whose pigeon was entered in PaloConc by the given club, whose owner's Socio.LicenciaNacional is not 0, and whose Paloma.ConcursoFederativo is not 0. I let SQL do that filtering through the existing InscripcionConcurso table helper. I order the rows by pigeon, then by LENGTH(NConcurso) and NConcurso. That puts each pigeon's lowest race number first even when the numbers have different widths, and the first row per pigeon is the one copied.

I could have looped over the day's races in application code and asked each one for its entries. The single filtered read is simpler, and it keeps the licence and federative rules in one place. For duplicates I keep a set of upper-cased ring and year, so a pigeon entered in two races gets exactly one national row. Before writing, I check whether the pigeon already has a row in the national race and skip it if so. That check makes a rerun harmless and keeps any result already recorded. The new row takes its mode, series and race type from the source row, sets TCampeonato to "01", and decides Pichon with entradas::pichonOAdulta, so young birds follow the same rule as everywhere else. Everything happens in one Transaccion, and a successful run returns no messages.

Edge cases matter most in the fixture. A pigeon entered in 53 and then 52 must copy from 52. Ringed in 2013 or 2014 means young in a 2014 race, and 2012 means adult. An owner without licence, another club's pigeon and a non-federative pigeon must get nothing. A pigeon already in race 60, with place 3 and time 10:00:00, must keep both. The pigeon's national row also appears among its own source rows, but 52 sorts before 60, and the existing-row check protects it either way. I also insert 5 May rows with race 52 but no national race. This proves the date filter works and gives the "no national race" path something real to ignore.

The header needs the two message constants, a QDate include and a short contract comment. The implementation needs the registration and entry headers plus set and utility. The callers in the UI probably still need a look to wire this in.

The tests should load the fixture and run the generation twice. After each run they should compare every pigeon's national row with the expected mode, series, type, championship, young flag, place and time. Rows without a result should read place 0 and time 00:00:00, which is probably the stored form of an empty time. The row count should grow by exactly three both times. A second test should check that 5 May yields one information message with that exact text. It should also check that an unknown club on 4 May returns nothing and adds no rows.